The page detector sometimes outlines the print instead of the paper. This happens when print runs along a side only a pixel or two inside the paper edge on the reduced search picture. Examples are a receipt's price column on a light table, and a framed page ending on a dark bar. The detector should return the paper's outline in these cases.

In searchPageOutline I find lines on the edge map with findLines and score each with measureSupport. The line list then grows with the strip-end lines and the side-end lines. None of these steps looks for a weaker parallel edge just outside a strong one. When print sits a pixel or two inside the paper, smoothing merges the faint paper-to-table step into the print's strong step. The only line found is then the print's, with a narrow light band of paper beyond it, and the outline snaps to the print.

My plan is a new step, addPrintMargins, in its own detail header. It runs right after support is measured, takes the input image as well as edges, dx, dy and minVotes, and adds the paper's line beyond such print. Running it before stripEndLines and sideEndLines lets those later steps build on the added side lines too. Tuning the vote thresholds globally would not be enough, because the paper step never shows as its own edge. The new lines should probably not replace the print lines, so that genuine print-free cases are left alone. Tests should pin down a receipt at search size 160 and a printed frame at 213, requiring a match of at least 0.9.